The simulation run tests contain a couple of spots whose layout does not match the project's formatting style. A short helper is spread over several lines, and a two-way stop/continue branch is written as an if/else. These should be tidied to match the style, with test behaviour unchanged.

In SimulationRunTest, WaitRun is a one-statement helper that just returns WaitFor on sim.RunsFinished() >= runs. It is split across three lines, while the formatter's column limit would let it sit on one line, the way neighbouring helpers probably do. In M0PausesUntilContinueOrStop, the choice between sim.Stop(false) and sim.Continue() is an if/else with each branch on its own line. I want to collapse that into a single ternary expression statement, which reads the same as the stop ? … : … expressions right after it.

The ternary only compiles if both operands have compatible types. Stop and Continue probably both return void, or the same type, but I need to check their declarations before relying on it. Nothing else should change: the waits, expected positions and error codes stay as they are. The existing tests are the check, and both the stop and continue parameterisations should still pass, with the Jog refusal during the pause intact.